Several test files prepare the document folders by hand: each clears QUORIL_EDIT_XML, then sets the application root and the library root, either to the built program's folder or to the widget fixtures. The metronome layout test and the metronome rig test also each copy the same loop that finds where one beat spacing gives way to another. The copies can drift apart, and a fix in one is easily missed in the others. I want each of these done one way, in one place, for every test that needs it, with every test's checks and failure messages unchanged.

In this file, SetUp sets SDL_VIDEODRIVER to dummy and clears QUORIL_EDIT_XML. It starts video and points DllDocMapInstance at TUNER_PROGRAM_DIR and at TUNER_PROGRAM_DIR "/../lib/ORV/XML". Then it registers the application and framework classes. The message box tests and the tuner screen suite repeat the same folder lines. The widget tests differ in using a fixture app folder and TUNER_DATA_DIR for the library. The shared support code should own this, in one call for the program's own folders and one that takes an application root. The shared calls should also clear the environment variable, because an editable-XML setting left over from the shell would change which documents load.

This file also sets up its own global test environment. It points XDG_CONFIG_HOME at a temporary folder, using ScopedEnv and TempFolder. The tuner screen suite does the same job another way, with one settings folder per run. I plan to drop this file's environment along with those two includes. First I need to confirm that the profile still ends up in a throwaway folder, probably through the shared folder setup or a test main. Otherwise the metronome tests would write into the real user profile.

The tempo check is the other copy. The loop counts the leading spacings near kBeatAt120 as the old tempo. It skips the one arbitrary interval across the restart. It then counts the remaining spacings and flags those not near kBeatAt60 as irregular. Both metronome tests have exactly this loop. I will move it into the beat-onset support as one function that returns the count before the change, the count after, and the irregular count. Each test keeps its own limits and messages: at least 2 before, at most kMaxDroppedStretches irregular, and at least 2 after. That keeps the meaning of each assertion where a reader of the test would look for it.

The edge cases must carry over exactly. If every spacing is near the first tempo, the split runs to the end and the after count is zero. That fails the "too few beats at the new tempo" check, as it does now. The interval right at the change is always skipped, even when it happens to match the new tempo. I will keep that behaviour instead of trying to classify it.

For tests, the existing metronome expectations already pin the split down. A small test of the helper on made-up spacings would also help: a clean change, one dropped stretch after the change, and a run with no change at all. It should check all three counts.